The calculator's notice dialog only describes the scales up to the 2022 income year, and the published figures have since moved on. The kilometre scale of 2022 was carried over for the 2023, 2024 and 2025 incomes, and the fuel scale now covers those years too. The note should carry a block for each of these years, newest first, citing where each scale was published. The dialog's tests hard-code the note's length and assume 2022 is the newest year. They should instead follow the years the scales actually serve, so that a year added later without its note block is caught.

Today the note in the TF_Copyright dialog has 95 lines. The tests pin it tightly. noteLines_data checks the text at fixed rows: the 2022 header at row 3, the 2013 header at row 77 and the last line "DU 22 MARS 2013" at row 94. noteLines compares the count with 95. noteBlocksFollowTheYears starts at 2022, counts down one year per "- Pour les revenus " header and expects to finish at 2011. otherKeysReachTheList expects End to land on row 94. All of these assume 2022 is the newest income year.

The note is gaining blocks for 2025, 2024 and 2023, in that order, ahead of 2022. Each new block has a text publication line, so it also gets the "l'administration fiscale pour les revenus de l'année N," line. It also gets two reference lines: the 2023 decree and a fuel-scale reference. Each block is 9 rows, so the note grows by 27 to 122 lines. Every fixed row after the new blocks shifts by 27: the 2022 header moves from 3 to 30, the last line from 94 to 121, and so on. I'll renumber those rows and keep them, because they pin exact wording that a structural check can't, such as the decree line's trailing blank and the 2012 line's double blank.

I also want rows that pin the new content. These are the 2025 header at row 3, the year sentence at row 6, and the "barème kilométrique 2022 reconduit (brochure pratique 2026)." line at row 7. They also include the 2025 fuel reference at row 10 and the dated 2023 fuel reference "BOI-BAREME-000003-20240306" at row 28, with the gap before 2022 at row 29.

I could just start the countdown in noteBlocksFollowTheYears at 2025 instead of 2022. But that leaves the test and the scales to be edited in step by hand, which is how a year ends up in the scales without a note block. Instead I'll take the years from the scales themselves, through KmYears() and FuelYears(). The kilometre years run from 2025 down to 2012 and the fuel years from 2025 to 2022, so I join the two lists, sort them newest first and drop duplicates with std::unique. Each header found in the note is recorded in a list of blocks, and the test compares that list with the expected years. That catches both a missing block and a block out of order. It also catches extra headers: when there are more headers than years, the expected year becomes 0, so the header comparison fails at once and doesn't run off the end of the list. The existing checks that each header sits between blank rows stay as they are.

For the End key, the expected row becomes note->count() - 1. That ties the check to the key behaviour rather than to the note's length. The row-by-row test in noteLines still pins the exact count at 122, so a change in length won't pass unnoticed.

This file needs the header that declares KmYears() and FuelYears() and needs <algorithm> for the sort and unique. std::greater lives in <functional>; it probably comes in through the Qt headers, but I should check that it compiles cleanly. Elsewhere, the note's table now carries a second reference instead of a reference date, which the 2013 and 2012 blocks still rely on. Their "DU 27 MARS 2014" and "DU 22 MARS 2013" rows must still come out unchanged, and the renumbered rows confirm that.